Every request makes the song-rendering program reserve a buffer the size of the largest allowed song before reading any input, even when the song is only a few bytes long. Memory use should follow the actual input size. Songs over the limit should still be rejected with the same message, and read failures should still be reported the same way.

Right now main allocates a vector of renderer::kLargestSongBytes + 1 bytes up front. It reads stdin into it until read returns 0 or the buffer is full, checks the total against the limit, and then shrinks the vector. So the whole maximum is committed even for tiny songs, probably under the resource limits set just before. I'd rather not simply shrink or reserve less, because then I need my own growth logic. Instead I'll read into a fixed 64 KiB stack chunk and append each piece to an initially empty vector. As soon as the accumulated size exceeds the limit, I return "song is too large to be a song\n". That also ends the read early, so an oversized input never needs more than about one chunk beyond the limit.

EINTR has to keep behaving as before. read returns -1 in that case, and clamping with std::max to zero makes the append a no-op, so the loop simply tries again. Any other negative result still answers "error the song could not be read\n". Tests should cover an empty input, an input exactly at kLargestSongBytes, which must be accepted, an input one byte over, which must be rejected with the same text, and an input spanning several chunks that arrives intact.